Every time the window is re-created with F1, start-up runs again and leaks memory. Each mesh is reloaded over its slot without freeing the arrays already there, and a new quadric is made without deleting the old one. If a mesh file can no longer be read, its slot can end up broken. Repeated toggling should not grow memory, and a mesh that fails to reload should keep the one already loaded.

Today loadModels calls OBJ_LoadModel directly on model[slot] for each of the four slots, and InitGL assigns q = gluNewQuadric() unconditionally. InitGL runs once per GL context, so each F1 re-creation drops the previous mesh arrays and the previous quadric without releasing them. Loading straight into the live slot also means a failed read could leave the slot half overwritten. That part is probably harmless, but I'd rather not depend on what OBJ_LoadModel does on failure.

So I'll load each mesh into a zeroed local OBJ_Model_t first. Only when OBJ_LoadModel reports success do I call OBJ_FreeModel on the old slot and copy the fresh record in. This relies on OBJ_LoadModel returning a success flag and on OBJ_FreeModel accepting an empty record on the first start-up, when the slot is still empty. Both need a check. If a load fails, the fresh record might hold partial allocations. Whether the loader cleans those up itself is worth checking. The quadric is plain client memory with no GL objects tied to the old context, so deleting the old one when q is non-null and then making a new one is enough.

Some test fixture now creates q itself if it is null, and that stays compatible with this. A test should run loadModels twice and check that the slot arrays are replaced, not leaked. It should also confirm that a missing file leaves the previous mesh intact, and that q is valid after a second InitGL.